Importing a wave file that fails to load as a take, such as one that is truncated or too large for memory, currently wipes out the existing take. It also leaves the copied file behind in the folder. A failed import should leave both the take and the folder exactly as they were, and still report the import problem.

Today Recorder::importWave copies the source into the folder, then calls status.CurrentTake.clear() before addRecording (destination, 0, -1). When addRecording fails because openForReading or isValid rejects the file, the take is already empty, and the copied destination stays in the folder. The cause is the ordering: the existing take is cleared before the new file has been proven to open. I could reorder the calls in importWave, but the clearing and the adding would then be two separate locked steps. So I'm giving TakeStatus a single operation that opens the file first and only then swaps the records under the lock. The old records move into a local OwnedArray so they are destroyed outside the lock. The opening code shared with addRecording is pulled into a static helper that returns null on failure.

On a failed import, importWave deletes the destination and reports wavImport as before. Tests should pin down the failure cases and one success case. For failures, cover a missing file and a non-take-format file, with both regions and the latest end left intact. Also cover a truncated take-format import that leaves the take unchanged and adds no Audio*.wav file. For success, a replacement should give one region running from 0 to the file's length.